The signal guard sits in the cli namespace and cli directory, but it is an operating-system concern, not a command-line one. Lower layers cannot use it without depending on cli. It should live with the OS-level code, and every command that takes it should refer to it there.

Right now the firmware command's entry points, updateCameraFirmware and runFirmware, take a cli::SignalGuard by reference. They hand it on to things like cli::FirmwareUploadView, which watches it for a stop request during the upload. The guard only wraps process signal handling and answers stopRequested(). That has nothing to do with argument parsing or output, so keeping it under cli is a layering mistake. I am moving it to the os namespace, with the header beside the other OS code, rather than keeping a cli alias. An alias would leave the wrong dependency in place and hide it.

This is a pure rename, with no behaviour change. In this file only the two parameter types change, and the matching header declarations must agree. The other commands need the same change: rename, force-ip, set, restart and the camera-lookup helpers, along with their includes. Whatever defines the guard itself and constructs it in main probably moves too. No new test logic is needed. The existing tests that pass a guard should compile against os::SignalGuard and still stop when a signal arrives.